Tagrota still runs without a window. It reads its settings, loads the fixed signature and the collection, rotates the signature file on a timer, and writes its settings back when SIGTERM, SIGINT or the end of the session stops it. Nothing can be seen or edited. The main window now exists, so the program should open it as the thing it runs. Closing it should end the program. A signal or the end of the desktop session should also end the program, and should close the window the ordinary way so the settings are still written.

At the moment main builds the whole run by hand. It creates headless text editors and text controls to hold the editors' contents in memory, plus a ProgramState and a SignatureEngine. It reads the geometry and program settings with a SettingsReader, starts a QtTimer that calls Rotate, loads the fixed signature, the first half of the collection and the current signature, and rotates once. The settings are written from aboutToQuit. The signal handler sets a `terminating` flag, rejects any visible QDialog and calls quit. If that happened during start-up, main writes the settings and returns before exec. All of this duplicates what frmMain's Form_Load and its closing already do, so main should construct frmMain with its MainWindowServices, call Form_Load, and run the event loop.

Writing the settings now belongs to the window's closing, so every way of ending has to reach `form.window->Close` with a suitable UnloadMode. Calling quit directly would skip the closing. I plan a small `end(mode)` lambda. If the window is already closed it does nothing. If Form_Load is still running it only records `endRequested`. Otherwise it closes the window. `form.onClosed` marks `closed` and quits the application, so the event loop ends because the window closed. That is also why setQuitOnLastWindowClosed(false) stays: a tray-mode window is hidden, not closed, and it must not end the program.

Signals keep the self-pipe through socketpair and the QSocketNotifier, and they are still installed before start-up. A message box shown while loading is a nested event loop, so a signal that arrives then is delivered, and the dialog has to be rejected so Form_Load can return. I'll move the dialog rejection into a helper, because the end of the session needs it as well. The close itself is deferred with a zero-length singleShot. That way the rejected dialog's loop unwinds before the closing runs, rather than the window closing from inside the handler that is waiting on the box. The signal uses UnloadMode::AppTaskManager. The end of the session comes in through commitDataRequest; there I reject dialogs and close with AppWindows.

After Form_Load I set `loaded`, process pending events once so a deferred singleShot can fire, and then honour `endRequested` by closing with AppTaskManager. If the window is already closed, main returns 0 without entering exec. If exec returns some other way, one more `end(AppWindows)` afterwards makes sure the settings are still written; the `closed` guard keeps that from closing twice. One case needs a careful look: a second signal arriving after `closed` is set. The guard should make it harmless.

The other parts move along with this. QtMainWindow is a new offscreen test of the real widgets. It starts the form with the headless store, checks the layout against the headless numbers, saves a picture of each tab and closes through FormControlMenu. With real fonts, labels and check boxes can cut their captions short. QtControl gets a FitsCaption hook: a label or check box is widened on the screen to its sizeHint while Bounds still reports the designed twips. To make that work, the pixel place is kept apart from the widget's geometry. Word wrap on labels goes, and the toolbar caption scale and padding shrink slightly. The window test that read bounds back from a widget moved behind the program's back no longer holds and becomes a test of widening.

For tests, I want the offscreen main window to show a visible window with 8000 by 7000 bounds from the stored MainWidth and MainHeight and the expected tab and editor rects. It should show the settings controls after Toolbar1_ButtonClick("Settings") and clamp to a minimum size of 6300 by 5500. Closing it should produce 13 saves. The caption test should show that Bounds stays at the designed rect while the widget on the screen grows wider.